Filling a report re-reads every "#" and "@" field cell of the template for each record: it parses the cell text, looks up the dataset by name and searches for the field by name. The page totals do the same parsing again for every detail cell. On reports with many records this repeated work slows the counting and writing runs for no gain, because a template cell always points to the same field. Each cell's field should be resolved once per run. Output and the error messages for a missing dataset or field must stay the same.

Right now FillCell handles a cell starting with "@" or "#" by calling ParseFieldReference on its text. For "#" it takes the detail dataset and for "@" it calls findDataset, then throws if no dataset comes back. fieldText then runs dataset->FieldIndex(field) and throws if the index is negative. All of this happens for every record. Pagination::addValues parses each "#" cell of the data line again and calls FieldIndex a second time. That copy throws a bare ReportError(text), which is a weaker message than the one FillCell gives. FillCell also builds an upper-cased prefix of every cell's text, even for field cells that never use it.

I plan to add a single fieldSource(source, detail) that returns the dataset and the field index, and change fieldText to take the index instead of the field name. Both FillCell and addValues will call it. That way parsing, lookup and the two error messages live in one place, and addValues reports a missing field with the same wording FillCell uses. The result goes into a QHash keyed by the template cell's address. I considered storing the index on the template cell itself, but that would mix run state into the model, and it would be wrong once the template or the datasets change. A map held by the run-time object, cleared by FillReport at the start, at the end and on the exception path, stays tied to a single run. Caching only applies while m_inRun is set. Outside a run the cell is resolved fresh each time, as it is today. I will also move the upper-case prefix into an if-initialiser on the back-quote branch so field cells skip that work.

The risky part is "#" cells. They resolve against whatever detail dataset the caller passes in, and I should not assume that is the same dataset every time a given cell is filled. So a cached entry for a "#" cell is reused only if its dataset equals the detail passed now. Otherwise the cell is resolved again and the entry replaced. "@" cells go through findDataset by name, so their entry can be reused for the whole run. Errors still come from the first lookup with the same text, and nothing failed is cached, so a bad reference throws the same way each time.

Tests should check that a report with many records gives the same page output as before. They should check that a missing dataset or missing field still throws with the cell text in the message, including when the failure is reached through the totals path. They should also check that a second run after a failed one resolves cells fresh.